Two test files each define their own fake module GUI, both called FakeGui, and both implement the full IModuleGui interface by hand. One takes a flag choosing the wide (properties-panel) variant. The other exposes a fixed panel rectangle and reports a margin. Every change to IModuleGui now means editing both copies, and the copies already disagree in small ways. I want one shared fake that both suites use, so the interface is stubbed in a single place.

The schematic modifier tests define a FakeGui whose constructor takes a `wide` flag. It returns that flag from IsWideVariant, reports no margin, and gives a fixed 10 by 10 panel. The inst-handle tests define a different FakeGui. It holds a public `panel` rectangle of {1, 2, 30, 20}, reports `IsWideVariant` as false and `HasMargin` as true, and its test compares `GetPanelRect(1.0f)` against `gui.panel`. Both copies stub the same long list of overrides. That list is the part that drifts whenever IModuleGui gains or changes a method.

I'll move one fake into a test-side header that both files include. The modifier file can then drop its direct include of model/module_gui.h, since the shared header probably brings it in. The shared type has to serve both callers. It needs a constructor that takes the wide flag but can also be built with no argument, which is how the inst-handle test builds it. It also needs a public `panel` member that GetPanelRect returns, keeping the inst-handle test's expectation intact.

The two copies differ on HasMargin and on the panel size. I need to choose one behaviour for each and then confirm it holds up. The modifier tests that open and close properties panels probably don't look at margin or panel size, but I still want to check that. Checking the other IModuleGui methods is cheaper than assuming they're unused. After the move, both suites should pass unchanged apart from the type name. The properties-panel test should still tell front and wide panels apart, and the panel-rect test should still see the fake's own rectangle at zoom 1.